When a line begins with a word the assembler cannot use as a statement, the user often gets "Internal error (…)" with an opaque date code instead of a useful message. This happens with a mistyped mnemonic or directive such as RETT, with a register used as a label (EAX:), and with other stray words. Such lines should report "Unknown instruction or directive: " followed by the word, or say that a register cannot be a label, at the word's column. Separately, a bare WAIT on its own line is rejected as a prefix with no opcode, but it should assemble as FWAIT (9B).

At the end of ParseNameStatement, any token that is not a prefix, mnemonic, directive or user symbol falls through to a hard-coded "Internal error (2015-08-17-21-00-0000)". A register at the start of a line, with or without a colon, lands there. ParseUserSymbolStatement has a similar tail. For a name that is none of the handled symbol kinds, it reports kErrorSyntax when another token follows and "Internal error (2015-08-17-21-04-0000)" when nothing does. So "RETT" alone produces an internal error, and "ADDD EAX, 2" produces a bare syntax error. Neither names the word or points at it. These are ordinary typos, not internal faults, and the messages should say so.

For the user-symbol path, the useful distinction is whether the symbol is still kSymbolUndefined. If it is, the name was never defined and nothing after it makes it a definition, so it is almost certainly a mistyped mnemonic or directive. I capture TokenColumn together with writtenName before parsing moves on. Then I set Asm.Place.Column to that column and report the shared text "Unknown instruction or directive: " plus the name as written. Any other leftover case becomes a plain kErrorSyntax instead of an internal error. This changes behaviour slightly: a defined symbol with nothing after it now gets a syntax error instead of the internal one.

For the ParseNameStatement tail, I check whether the token is a register and a ':' follows. That case gets "A register cannot be a label: " plus the word. Every other case gets the same unknown-word message, with the column set to the token's start. I keep the message prefix in one constant so both paths read the same.

Bare WAIT is a separate gap. The prefix loop treats it only as a prefix, so with nothing after it the kErrorPrefixesAtNonOpcode check fires. I track whether the last prefix consumed was WAIT itself, meaning the wait slot holds kPrefixWAIT and the template's name is literally "WAIT". That way another prefix sharing the slot does not qualify. If the next token is not a mnemonic and the line ends or a '}' follows, I look up FWAIT in the keyword tree, clear the wait slot, and hand off to ParseInstruction with the remaining slots. If the lookup fails, the existing prefix error stands. "WAIT FADD …" still goes through the normal prefix path because a mnemonic follows.

Tests should cover several lines. "RETT" and "ADDD EAX, 2" should give the unknown-word message at the name's column, and "EAX:" should give the register-label message. A lone "WAIT" should emit 9B, including when it is the last statement before '}'. "WAIT" followed by a mnemonic should keep its prefix behaviour. The column now recorded on 'v' expression nodes in ParseNamePrimary probably serves similar positioned messages for undefined names inside expressions, which still needs a look.